When opening a file fails, the caller has to make a second call on the object to learn why, and the reason is kept as state that lingers on the object afterwards. The failure reason should come back as the result of the open attempt itself. Callers can then test success and read the errno in one place, without depending on state left over from an earlier call.

Right now `CFile::Open` returns a bare bool and writes the errno into the member `lastOpenErrno_`, which callers read through `LastOpenError()`. The reason lives apart from the call that produced it. It can go stale if someone calls `Open` again, or if they query it after a successful open, and it makes the object carry state that matters only briefly. I want `Open` to return a small value holding the `osError`, with an explicit bool conversion that is true when `osError` is 0. Existing `if (file.Open(...))` and `if (!file.Open(...))` checks still compile through the explicit conversion. A plain `bool ok = file.Open(...)` does not, so I have to fix those uses. Returning a plain int would invert the truthiness and silently break every existing check, so I keep the struct.

I drop `LastOpenError()` and the `lastOpenErrno_` member. The implementation has to return the errno from each failure path, including EISDIR for folders and EACCES for FIFOs, devices and sockets. `OpenOrThrow` probably read the member to choose its exception, so it should use the returned value instead. Every caller of `LastOpenError()` needs a look. Tests should check that a successful open gives a true result with `osError` 0, that a missing path gives ENOENT, that a folder gives EISDIR, and that a FIFO gives EACCES without blocking.